Every test fixture that talks to the fake driver starts with the same three steps: fetch the driver, reset it, then set the firmware version string it should report. This sequence appears in the pipeline, frame, firmware-prefix, live-report and ink-format tests. If one of them drifts, for example by forgetting the reset, it can quietly inherit state from the previous test. I want a single way to get a freshly reset driver that answers with a given firmware text. Separately, the concurrent reader/host pipeline test does more work than it needs to and should be lighter.

Right now each fixture calls FakeDriver::Get(), checks for null so it can skip when the working directory holds no test driver, and then calls drv->reset() and drv->set_version(...). Pipeline::SetUp, the PipelineFirmware Q210PrefixList test, PipelineLive, the Frame fixture and the InkFormat fixture all repeat this. Since Get() returns a shared driver object, whether a test is isolated depends on each caller remembering both follow-up calls in the right order.

I'll add a static FakeDriver::Fresh(const char* pszVersion) next to Get(). It calls Get() and, if that is non-null, resets the driver and sets the version, then returns the pointer. Returning null unchanged keeps every caller's existing `if (!drv) GTEST_SKIP()` check working as is, so the skip behaviour stays the same. I considered having Get() itself reset the driver, but some code probably calls Get() in the middle of a test to reach the same instance, and a hidden reset there would be surprising. A separate, explicitly named entry point avoids that. Every call site then collapses to one line. Pipeline uses VersionOf(F().id), Frame uses VersionOf(GetParam().id), the firmware test uses GetParam().version, and the live and ink tests pass their literal "VTQ210 1.0" and "VTQ220 1.0". The declaration goes in the FakeDriver struct with a short comment.

While I'm in ReaderThreadAndHostRunConcurrently, I'll lighten it. It drops kMoves from 400 to 200, and the host loop exports a PNG only when rounds % 8 == 0 rather than on every round. An image export holds the canvas for a while, so exporting on every iteration mostly serialises the host against the reader thread. That defeats the point of the test and slows it down. The ink export, getPackets and key-status calls still run every round, so the overlap being exercised stays the same. PNG encoding still happens, just less often. rounds starts the loop at whatever value it already had, and the modulo still fires on the first pass if that value is zero.

For checks, each migrated fixture should still skip when no driver is present and still see the requested firmware text. The PipelineFirmware cases are the most direct test here, since whether VTQ210_InitialDevice connects depends on the version having been applied after the reset. The concurrency test should still complete and pass its existing assertions at the reduced move count.